When the last ball is lost, a level is won, or the game ends, no caption appears. The ball-lost and level-complete states wait out fixed timers instead, and game over shows nothing at all. The real end-of-play animations should appear on the play field, and play should go on when each animation finishes.

Right now AllBallsLost and LevelCompleted each start a one-shot timer (kCaptionMs, 1300 and 2500 ms) that stands in for a caption. They move on when it fires, and any OnAnimFinish also kills the timer and goes on, whatever animation sent it. GameOver plays music and runs its end timer, but shows no caption. The ball-lost and level-complete state headers already describe their captions, so what is missing is showing them. All three states need the same steps: take the play layer, size the animation to the layer's width and height, give it a z order, add it as a child, and start it. I want one helper in the state support code beside ClearFieldAfterPlay, rather than three copies. It returns the animation so each state can hold it in an ActorLink.

If there is no play layer, the animation should still start so the finish event still arrives. Each state's OnAnimFinish must check that the event's data is its own caption, since other animations finish too. OnExitState kills the caption if it is still alive. GameOver keeps its existing timer. Tests should check that going on waits for this caption's end, and that finish events from other animations are ignored.